Three tests in the line-edit suite each spell out the same user action: click in the sample box, select all, paste from the clipboard. Each copy is written slightly differently, and the order in which the clipboard is filled varies. Any fix to how a paste is simulated has to be made three times, and the tests no longer read as the same user action. I want that action described once and used by all three, with no test's assertions changed. The large-paste timing message must also say exactly what it measures.

Today `pastedLineBreaksBecomeSpaces`, the million-character paste test and `invalidUtf8OnTheClipboardPastesReplacementCharacters` each inline the click at the centre of `Sample()`, a Ctrl+A through `Press`, and a Ctrl+V. They differ in small ways. The first sets the clipboard text between the select-all and the paste. The second sets it before clicking and times only the Ctrl+V plus a `processEvents`. The third installs a hand-built `QMimeData` before clicking. None of these differences is what the tests check. They are just drift.

I'll add a private helper to the test class that fills the clipboard, clicks into the sample box and presses Ctrl+A then Ctrl+V. It comes in two overloads. One takes a `QMimeData*`, because the invalid-UTF-8 test has to put raw bytes under "text/plain", which a plain string can't express. The other takes a `QString`, builds the mime data with `setText` and hands it to the first. The clipboard takes ownership of the mime object it is given, so the callers' bare `new` stays correct. I'm not giving the helper a flag or callback for the old ordering differences. Filling the clipboard first matches what a user does, and clicking and selecting shouldn't touch the clipboard, though that is worth keeping in mind if a test ever starts failing.

The timing test is the edge case. If I keep the timer around only the paste keystroke, I can't use the shared helper without splitting it. Instead I'll start the timer before the whole helper call. The measured span then includes filling the clipboard with a million characters, the click and the select-all as well as the paste. The `qInfo` text has to say so, or the number becomes misleading, so it will read as clicking in, selecting and pasting. `Sample()` is fetched after the call, since the helper handles the click itself.

The assertions stay exactly as they are. Line breaks become spaces and the cursor ends at `kept.size()`. The huge text round-trips intact and the box still responds to a step. Bad bytes yield text that starts with "ok" and contains a replacement character. If all three pass unchanged through the helper, the refactor kept the behaviour under test. A future paste test should use the helper rather than repeat the keystrokes.